When the updater's control files (the pending manifest, the journal, the rejected-release record) are malformed JSON or the wrong shape, callers get raw JSON-library exceptions and their messages end up in the update log. Each file should instead fail with the updater's own error text for that file, so logs stay readable and failures can be told apart.

Today journalRelease checks the journal's shape by hand: it throws kInvalidJournal for a non-object or a non-string "release" and returns "" when the member is absent. The shared textMember only calls document.value, so the manifest and rejected record leak json::type_error. readControlFile also lets parse errors escape, which is why the log reads "[json.exception.parse_error...". I plan to give textMember an invalidText argument and the same checks journalRelease has, then reduce journalRelease to a call into it. I will also add a readControlFile overload that turns json::exception into UpdateError(invalidText). That keeps one rule instead of copying the journal checks for each file.

Call sites repeat stateDir / kJournalFile and the rejected-file lookup. So I'll add readJournal and rejectedRelease here and drop journalPath. rejectedRelease has to return "" for a missing or empty file before it checks "release". Tests should cover these manifests: ["x"], {"release":5}, 7, and truncated JSON. Each should yield kInvalidManifest. Bad rejected records should yield kInvalidRejectedRecord.